The output writer decodes every incoming frame through the full signal decoding: it looks up the message, checks each signal's layout against the payload, handles multiplexing and emits warnings. Most messages in real logs are plain and arrive over and over, so this per-frame work is needless overhead on the hottest path. Repeated frames of such messages should be written faster, but the rows must hold exactly what decoding each frame on its own gives: same values, same columns, and no change for short payloads, multiplexed messages or odd layouts.

Today `extractSignalValue` checks each signal with `layoutFits` and then reads the raw bits itself, through `readLittleEndian` or `readBigEndian`, before converting with `toDouble` and applying factor and offset. All of that is private to the decode source, so the writer cannot reuse the reading without going through the checked path for every signal of every frame. I want to move the read-and-convert step into a function that assumes the fit is already known, `fittedSignalValue`, and keep `extractSignalValue` as the check plus that call, so both paths share one piece of arithmetic.

The question is when the writer may skip the checks. I would rather not guess per frame. A message can be classified once: `decodesFlat(message, needed)` says whether every frame of at least `needed` bytes decodes all its signals without a warning, and reports that length. The writer can then compare only the payload length and read each signal directly, caching the message, its signals and its binding per message key. Anything needing the full decoding's judgment keeps a message out: a multiplexor with mux groups, since different frames pick different signals; a zero-length signal; a float signal whose width is not what a float needs, like a 16-bit one; a signal without a prepared extraction; and an empty message, which has nothing to gain. Ignored signals still count toward `needed`, because the full decoding still checks them, so a frame too short for one of them is not complete.

The main thing a test must pin is the promise itself, not a formula for `needed`. For a message with a little-endian unsigned signal, a big-endian signed one with factor and offset, and an ignored three-bit signal at bits 40 to 42, `needed` should be 6, and for every prefix length from 0 to 8 of a payload, `dbDecode` should yield all values with an empty diagnostic capture exactly when the length reaches `needed`. Then each disqualifying layout gets its own small message, built on a plain signal so the disqualifier alone decides, and `decodesFlat` must say no.

The writer side needs its own check. Payloads up to 64 bytes are probably read from a zero-padded copy, so the edge is signals ending at the very last bit of 8, 16 and 64-byte payloads, with mixed byte orders, types and widths. Comparing written rows against `extractSignalValue` on each frame, formatted with `formatFixed`, covers that, and range handling moves into `valueInRange` for the cached path.